Searching for a JVM depends on launcher state held in process-wide globals. Variable expansion in search-sequence entries reads that hidden state, and the location-file reader closes its file by hand. The search cannot be called or tested without first setting up those globals, and a new early return could leave a file open. The JVM search should receive the launch state it needs from its caller, expand variables against that state, and close files automatically on every path. Which locations are tried, in what order, and what counts as a match must not change.

Today `mainPass` copies each search-sequence entry into a stack array of `kTextBufferSize`. It calls `expandVariables` on that array, and the function pulls its values, such as the runtime home, from globals set elsewhere. `searchJvm` takes two raw `char*` outputs, empties them, and passes them down to `tryLocationFile`, `mainPass` and `checkSearchPath`. `readLocationFile` opens a `FILE*`, reads one line with `fgets`, checks `feof` to find out whether the first line was cut, and then calls `fclose` before it judges the result.

The root problem is the hidden inputs. Expansion only gives correct results if something earlier wrote the right globals, and nothing in the signatures says so. The expansion code is being reworked to take a bounded text buffer plus an explicit launch state, and `setRuntimeHome` writes into that state. So this file has to take a state and pass it through `searchJvm` and `mainPass` down to `expandVariables`. It also has to include the header from its new location; the pack200 header moves as well.

I could change every helper here to work on the bounded buffer type, but `testEntry`, `tryLocationFile` and `copyBounded(foundLocation, kTextBufferSize, ...)` all assume plain 8192-byte buffers. To keep the change small, `searchJvm` will take the two outputs as bounded buffers. It will reset each one to a buffer of `kTextBufferSize` and hand the raw `data()` pointers to the existing helpers. A comment will record why that size is needed, because a shorter buffer would be overrun silently. Inside `mainPass`, the expanded entry becomes a bounded buffer built from the entry text, and I pass its `c_str()` to the log line, to `testEntry` and to the found-location copy. Its default capacity is probably `kTextBufferSize`, which I need to confirm so that expansion limits stay as they are.

For the file, I swap `FILE*` for the owning text-file handle that `openTextFile` now returns, and drop the explicit `fclose`. The `feof` check still runs while the file is open, because the handle lives until the function returns. The handling of a cut first line does not change. Registry hits still leave the found location empty. When an expansion would exceed the buffer capacity, `replaceAll` logs and skips it rather than truncating, so an entry can reach `testEntry` with the variable left unexpanded, as it can today.

Other code needs updating too. Every caller of `searchJvm` must supply a launch state and bounded buffers instead of char arrays. The vm-options reader and the class-path and property builders are moving to the same state-passing style and the new include path, so the whole launcher should build against one form of `expandVariables`. Any remaining users of the old globals still need a look.

Tests should check that a search entry with a variable expands from the state that was passed in, not from leftover globals. They should check that `searchJvm` starts with empty outputs of full size, and that a registry match leaves the found location empty. They should also check that a location file whose first line overflows the buffer is still rejected, and that an empty or missing file still returns false.